When one session changes a table's definition, empties a table, or opens a table exclusively, only the tables that its own session holds open are let go. Query tables kept open by other local sessions connected to the same database stay open and can get in the way of these operations. All tables held open on that database should be released first, so these operations work while other sessions are connected.

Today TDefinitionChange's constructor, EmptyTable and LetHeldTablesGoForExclusiveOpen all call session.ReleaseHeldTables(), which only reaches the calling session. Each is skipped for the temporary database, or done only when Options().Exclusive is nonzero, and that stays as it is. But a query run in another local session on the same database can keep its tables open through ReleaseKeptQueryTables's cache. The table is then still held when this session wants to redefine it, empty it or have it alone. The cause is that the release covers one session while the conflict is over the whole database.

I'll add ReleaseTablesHeldOnDatabase on the session and switch all three call sites to it, rather than looping over sessions at each site. It first does the full ReleaseHeldTables for itself. Then, if database_data_ is set, it walks database_data_->Sessions(). For every other TQVXLocalSession found by dynamic_cast, it calls only ReleaseKeptQueryTables(nullptr). Other sessions lose just their kept cache, not whatever else ReleaseHeldTables drops. Non-local sessions are skipped. A null database_data_ reduces to the old behaviour. Whether Sessions() can be walked safely while other sessions run still needs a look. A test should have session B keep a query table open, then have session A empty it, change its definition and open it exclusively. Each should succeed, and B's next query should reopen the table.